The check that decides whether an existing target file can be replaced opens the file itself to see whether it is writable. That duplicates writability logic found elsewhere. The check should use the project's shared writability test so both paths judge writability the same way.

Today isReplaceable stats the target. If stat fails, it returns true only when errno is ENOENT. Otherwise it rejects anything that is not a regular file. For a regular file it opens the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without truncation, closes it, and treats a successful open as writable. That probe is ad-hoc and written out again here. The project probably already has a shared FileAccess::isWritable in platform/FileAccess.h, so I want to call that instead of keeping a second copy. Its exact semantics and its include still need a look to confirm the behaviour matches.

I keep the stat and the S_ISREG test in this function. They carry meaning the helper may not have: a missing file counts as replaceable, and a non-regular path does not. The writability check runs only after S_ISREG passes, so the helper never sees FIFOs or devices. A test should cover four cases: a missing target is replaceable, a directory is not, a read-only regular file is not, and a writable regular file is.